The startup tests, and several other test files, spell out every pet record in full: name, age, date and all five needs. This holds even when the needs are just the ones a new pet starts with. Each file also keeps its own copy of the helper that reads the five need labels off the window. The data tables in the unreadable-file test repeat the same three "what the window shows" values row after row. The startup tests should be short enough that the interesting values in each case stand out, with no behaviour or expectation changing. Reading the needs and locating the backup file should come from the shared test support.

Today almost every row in the startup tests builds its pet with petLine and eight strings. In half of them the five needs are "5", "5", "5", "0", "10", the needs of a freshly started pet. The same five values appear again as the expected display after a "yes" answer, and again inside the expected file bytes. A local shownNeeds reads lblSH, lblSD, lblSI, lblSS and lblSHe in that order. The care-outcomes test has its own copy of this under the name needs, plus a setNeeds. So the default needs are written out a dozen times, and the label-reading code exists in more than one file. The noise hides which rows deliberately differ from a fresh pet.

I plan to lean on shared support: a petLine that takes the name, age and date and, optionally, a list of the five needs, falling back to the fresh values. There will also be one shared constant for the fresh needs and a shared shownNeeds. I prefer passing the needs as one list over adding more positional parameters. The list form keeps the calls that override needs readable, and it matches how the expectations are already written as QStringList values. The alternative of keeping eight-argument calls with a shared constant alone would not remove the repetition in the file bytes.

Rows that matter must keep their explicit needs. The out-of-range row passes 12, 12, -1, 12, -1, the clock-set-back row passes 6, 3, 8, 2, 9, and the neglect rows pass their own values. Only rows whose needs were exactly 5 5 5 0 10 lose them. In the yes-after-death tests the saved file is still compared against a record with age 0 and either "00.00.0000" or, after closing, "07.12.2026", now with default needs. The "seven items" row stays a hand-written string, because a short record is exactly what it tests, and petLine would always produce all eight fields.

The unreadable-file data table repeats "Pet", "0", "0" five times and "Мурка", "0", "0" twice. I'll fold the rows through a small local lambda. It takes the row name, file text, missing picture, the text the report must contain, and the three shown values, and pushes them in the same column order as before. The "a need no number" row keeps its own {"Мурка", "5", "сыт"}. Passing an empty C string for "no missing picture" must still yield an empty QString after fromUtf8, so the test function sees the same data it did.

The odd-file test checks that no backup exists by building petFile + ".bak". I'll ask the folder for its backup path instead. That folder helper still needs a look to confirm it gives exactly the same path, otherwise the assertion quietly checks the wrong file. Other test files move alongside this one: care outcomes drop their local helpers and use a shared fresh pet and showNeeds. The save-fault and round-trip tests switch to shared record building, a file-size-limit helper and a seed helper. All of those shared pieces have to exist in the support headers before this file compiles.

Since this is a refactor of tests, the check is that every row keeps its name and expected values and that the whole suite still passes unchanged. I'll also watch that shownNeeds keeps its label order, hunger, thirst, mood, sleepiness, health. Swapping two labels there would still compile but misreport every need comparison.